When the room check compares a projector's configured inputs against the input list the projector reports, any class 2 input code, such as one with a letter or the internal kind 6, is flagged as an input the projector lacks. The list is asked in class 1, so this warning is false and misleading. Such inputs should be noted as not checkable rather than reported as errors.

flagUnlisted walks link.inputs and skips empty codes and codes found in listed.codes. Every other code gets a "!" line saying the projector lists no such input. The list comes from a class 1 query, though. Class 1 has no name for a letter input or for the internal kind 6, so a class 2 code can never appear in listed.codes, and the function reports it as missing even when the projector has it. I can already classify a code through pjlink::SelectInput(code)->Class(). When that returns '2', I want a softer "-" line saying it is a class 2 input that is not in the list asked, and then I skip the error. The other option is to query the class 2 list. That means another round trip and depends on class 2 support, so for now I'm leaving it out.

I'm dereferencing the result of SelectInput straight away. That assumes it always returns something for a non-empty configured code, and I need to confirm it does for malformed codes. I'll also pull the key string out once so both messages can use it. A test should cover three cases: a class 2 code that gets the "-" line and no "!", a class 1 code that is missing and still gets "!", and a listed code that produces no output.